The judge engine is being reworked so that its run counters (tests run, and the program, compile and execution times) are no longer public data members that any caller can read or overwrite. They become values read through the engine's accessors, TestsRun(), ProgramSeconds(), CompileSeconds() and ExecuteSeconds(). The benchmark program still reads the old fields, so it will stop building. It needs to keep reporting exactly the same figures through the new interface.

Right now the benchmark's main reads engine.TestsRun, engine.ProgramSeconds, engine.CompileSeconds and engine.ExecuteSeconds as plain members after the batch. From them it works out tests per second, the engine's own cost per test and the sandbox share. In the engine, Run is moving its state to F-prefixed members; FErrorCode, FErrorMsg and FRunInMainThread already appear in that form. Probably the counters follow the same pattern, reset in Run and exposed only for reading. That lets outside code observe them but not change them between or during runs. I could keep the fields public just for this tool, but that would undo the point of the rework for a single caller. So I switch every read to the accessor call instead.

The arithmetic stays as it is. judged is still the test count cast to double. own is still the wall time minus the program and compile seconds. The judged > 0 guards still keep own_us and sandbox_us at zero when nothing ran. The sandbox figure is still execute seconds minus program seconds per test. Every printf that shows the program and compile times needs the call form too, not only the computations. Other users of these counters elsewhere in the project probably need the same treatment and still need a look. A check should confirm that the benchmark builds and prints the same report as before for an ordinary batch, including the zero case when no test is judged.